The benchmark for showing the "Alla lektioner" rows in a table view may not measure a real paint. Its timed work should include rendering the view, scrolled halfway through the list, into an image. It should also not be skewed by setup work that still happens on the first iteration.

BM_ShowOverviewRows builds the model over the overview list and sizes a QTableView with fixed row heights. It shows the view, then in each iteration refreshes the model, moves the vertical scrollbar to half the row count and calls viewport()->repaint(). A repaint on a freshly shown widget probably depends on the platform and on whether the window is exposed yet, so it may paint little or nothing. Queued show, layout and resize events also land inside the first timed iteration.

I call QCoreApplication::processEvents() once after show() so that setup finishes before timing. In the loop I replace repaint() with view.grab(), wrapped in benchmark::DoNotOptimize. grab() renders the widget into a pixmap whether or not a window is on screen, so the paint really happens. The rows counter stays as it is. A sanity check is that the rows counter still matches the list size.